The help text for writing CF tables only says a set-point value "too large for the sensor" is refused. That is vague and skips the low end. Users need the exact accepted range, 1..65535, so they can tell beforehand which tables will be refused, --force or not.

The help text for the write command lists the tables that cannot be sent, even with --force. For set-points it only says "a set-point value too large for the sensor". That names no number. It also says nothing about a set-point of zero or below. The refusal probably covers the whole range the sensor's 16-bit field can carry, so the help should state the bound exactly: values outside 1..65535. It should also say why: the sensor's 16 bits cannot hold them.

I am only rewording this one item in the help paragraph and keeping the other items as they are. The --force and suspect-entry sentences keep the same meaning; only their line wrapping shifts. I still need to confirm that the validation code rejects exactly values below 1 and above 65535, so the help matches it. A test should pin 0 and 65536 as refused and 1 and 65535 as accepted, with or without --force.